The sprite-loading code mixes naming styles. CgLoader, CCGCache and DebugCgFiles have PascalCase methods like Init, Load, Find, Add, CostOf, Take and IsExist, while their neighbours such as dismissed, enabled, numbers and total_bytes are snake_case. The methods of these three classes should follow the snake_case style. Their behaviour must not change, so callers, tests and the fuzzer read consistently.

CgLoader::Load checks the cache with CCGCache::Find. If the debug replacement is enabled, it tries DebugCgFiles::Load and keeps the result through CCGCache::Add. The loader is set up by Init. Those names sit beside snake_case members like dismissed, enabled, keep and load_entry, and the cache and debug classes have the same split. I'm renaming only our own methods: Init, Load, Find, Add, CostOf, Take and IsExist become init, load, find, add, cost_of, take and is_exist. COM-style interface calls like Release, AddRef, GetPitch and GetAlphaPitch keep their PascalCase. They belong to the ISurface interface, so renaming them would be a separate change.

This is a rename only, with no change in behaviour. Each declaration in the headers must match its definition. Every call site needs updating: the loader body, the cache tests, the fuzz harness, and probably other users of Take and IsExist that I still need to track down with a project-wide search. The compiler will catch any call site I miss. The existing cache and loader tests, under the new names, should still pin down the behaviour: eviction order, a hit making its entry the newest, the cost arithmetic, and the rejection of a second registration.